When a program gets a fixed part of the busy time besides its share of the free part, BusyTrim::update converges too slowly. A nice-19 program at factor 98 takes about ten windows to come within a tenth of its target. It should get there within a few windows, and it must still not overshoot or oscillate where the share simply follows the free part.

Today update computes the ratio of target to measured share and multiplies ratio_ by that ratio raised to kGain. The result is clamped between kLargestFall and kLargestRise, and the deadband skips any correction within 5 %. That step is exact when the share scales with the free part. When part of the share is a fixed piece of the busy time, as with the nice-19 program's 1.4 %, the missing points form a larger fraction of the free part than the ratio suggests, so each step falls short. I will also compute a step in points: 1 plus kGain times (target minus measured) divided by the free part now in force, which is target times ratio_ clamped to its bounds. When rising I take the larger of the two steps, and when falling the one that moves further, before the same clamp.

Neither step overshoots while the share grows no faster than the free part. The other cases should keep converging without turns, and that needs a check. The header comment has to describe the two steps. The test should gain a per-case window count, so the nice-19 case must reach 2.0 in 4 windows, while the others keep their 10.